Two routines in the matcher, the cell builder and the band builder, each carry a hand-written running-sum loop. Each loop packs several counts into a 64-bit word on little-endian machines and has its own plain fallback for other machines. The two copies differ only in lane width (8-bit counts versus 16-bit counts), so any fix or tweak has to be made twice, and their magic constants are easy to get out of step. I want one shared implementation that both places use, with the same results, the same speed and the same byte-order handling they have today.

Today `buildCells` turns `cellCount` into `cellStart` by treating eight byte-sized counts as one `std::uint64_t`. It multiplies by 0x0101010101010101 so that each lane gathers every lane below it, adds the previous word's top byte spread across all lanes, stores the result at `cellStart + c + 1`, and keeps the top byte via a shift of 56. `buildBands` does the same thing four 16-bit counts at a time, with 0x0001000100010001 and a shift of 48, writing into `bandStart + c`. Each has a scalar branch for non-little-endian targets. The logic is identical apart from lane width, so I'll fold it into a single template over the count type.

I'll derive the constants from the type rather than passing them in. The multiplier of ones is all-ones divided by the lane's maximum, which gives 0x0101... for bytes and 0x0001... for 16-bit words. The cast back to T after `~T(0)` matters: without it, integer promotion turns `~uint8_t(0)` into int -1 and the division goes wrong. The top-lane shift is 64 minus the lane's bit width, and the stride is 8 / sizeof(T). A `static_assert` limits T to unsigned types of at most two bytes, since wider lanes leave too few of them per word to make the trick worthwhile. The helper keeps the output meaning sums[c] = count[0] + … + count[c]. The cell caller then passes `cellStart + 1` and keeps its explicit `cellStart[0] = 0`, which matches what the old scalar branch computed. The scalar fallback accumulates in an unsigned and truncates to T, the same wraparound behaviour as the old loops.

The preconditions stay the callers' job, and I'll state them in the helper's comment. First, n must be a multiple of the lane count, because each step copies a full 8 bytes from `count + c` and into `sums + c`. `kCells` was already stepped by 8 and `rounded` by 4, so this holds as before. Second, no sum may overflow a lane, because a lane that overflows corrupts the lane above it. The cell side relies on there being fewer than 256 minutiae, and I'll keep a short note at that call site. The band side points to a static_assert earlier in `buildBands`, which I should confirm still guards the 65536 bound. The write into `cellStart + 1` for `kCells` elements needs `cellStart` to hold at least `kCells + 1` entries, which the old code already assumed.

I also need to make sure the headers for `std::is_unsigned_v`, `std::endian` and `std::memcpy` are included. The last two were already in use, but `<type_traits>` may not be.

A test should compare the helper against a plain scalar prefix sum for both `uint8_t` and `uint16_t`. It should use random counts over several words, so that the carry between words is exercised, and cases where the final sum sits just below the lane limit, such as 255 and 65535. Counts of zero and a single non-zero lane in each position would catch broadcast mistakes. Matching results before and after on a few real fingerprints would confirm that `cellStart` and `bandStart` are unchanged.